The dialog platform code, the shell dialog procedures and their tests are written in mixed styles. Namespace and class braces sometimes sit on the opening line, short functions are squeezed onto one line, wrapped arguments are aligned under the opening parenthesis, and braced initializers have no inner spaces. That makes reviews noisy and leaves every later edit open to reformatting churn. I want these files in one consistent layout matching the project's formatting rules, with no change at all to behaviour, so that later diffs show only real edits.

Right now this file opens its namespaces with the brace on the same line, defines `DialogUnitsToPixelsX` and `DialogUnitsToPixelsY` as one-liners, and wraps long calls by aligning the continuation under the opening parenthesis. Examples are the four-value assignment to `Window` in the `Dialog` constructor, the `SendDlgItemMessageW` signature and the sort flag passed to `AddItem`. Braced initializers such as `PixelRect{}` and the rectangle `MoveWindow` assigns to `Window` have no inner spaces. Other files in the same area mix the same habits, so nothing is uniform.

No logic is wrong. The problem is only inconsistency, and it costs something: each hand edit tends to realign neighbouring lines, which hides the real change in review. The fix is to apply one formatting style across the dialog layer, not just this file. That style puts namespace and class braces on their own line, gives every function body its own lines, and uses a fixed four-space continuation indent instead of alignment to the parenthesis. Where a whole parameter list fits after a break, it wraps right after the open parenthesis. Braced lists get spaces inside.

I'd rather run the formatter over every affected file than tidy by hand, because hand tidying drifts again on the next edit. That means the platform header holding the `DialogProc` alias and the `CommandId`/`CommandNotification` helpers, the dialog host source, the plain-text dialog header and source, and the control tests all get reformatted together. Doing only this file would leave the declaration and definition of `SendDlgItemMessageW` wrapped differently.

A few spots need a look after formatting. In the plain-text dialog source, the `IndexOf` template ends up with its `template <std::size_t N>` prefix on the same line as the declaration. Long aggregates such as the test's `kTemplate` wrap at a different point. The `switch` cases in `SendDlgItemMessageW` keep their structure, and only the continuation of the `AddItem` call moves. I need to check that nothing inside a string literal or a comment gets rewrapped in a way that changes meaning. I also need to check that conditions like `list ? (control->Style & LBS_SORT) != 0 : (control->Style & CBS_SORT) != 0` keep the same tokens.

Since this is purely layout, no new test is wanted. The existing dialog control tests are the check, including the sorted-list case that expects `LB_ADDSTRING` to insert regardless of case. They should build and pass untouched apart from their own reformatting. It is also worth confirming that the formatter is idempotent, meaning a second run produces no further edits, so the style holds from now on.